If I delete an object, arm an LNB from the palette, and then press Undo, the drawing ends up wrong. The restored rows come back shifted over the armed object's row, and the LNB's satellite slot stays marked as used. Undo should give back exactly the drawing that existed before the deletion, with nothing left armed and no slot left occupied.

Right now Undo1Click calls UndoLastStep inside the BusyCursor scope and never looks at placement state. An armed kind (PendingKind non-zero) or a picked-up object (PanelOpen non-zero) sits outside the rows the undo ring recorded. Undo re-inserts the deleted rows, and rows below the insertion point move down, so the armed row's position gets mixed up with the restored data. The arm also still holds its SatUsed slot. The palette commands already avoid this by cancelling the placement first. So before UndoLastStep I call CancelPlacement whenever PendingKind or PanelOpen is non-zero, which drops an armed kind or puts a picked-up object back. I prefer this to teaching the undo ring to skip or relocate the pending row, because that would spread placement knowledge into the model. The undo command file needs the placement_commands header for this.

The test pins down the scenario. Add two objects of kind 60 at x 100 and 300 and snapshot NetObjects. Delete the first inside an EditStep, and confirm the second moved to row 0 with x 300. Then arm kind 91 and assert that it reports kArmed and sets SatUsed[0]. After Undo1Click, the test expects PendingKind to be 0 and SatUsed[0] to be false. It also compares every row from 0 through second + 1 with the snapshot, so the row just past the objects is checked too and any leftover armed row gets caught.